When the user has no private temporary folder, the checksum-list check must not touch the shared temporary directory at all. The download should go ahead unverified and say so, and no list should be fetched somewhere other users can reach.

FetchChecksumList constructs its QTemporaryDir before checking whether FEnvironment.TempDir is empty. When TempDir is empty it passes an empty template, which I expect makes Qt fall back to the shared temporary path and create a folder there. Only afterwards does the tempDir.isEmpty() check bail out. The early return is correct, but the folder has already been made where it shouldn't be. Reordering the condition does not help, because the construction itself is the problem. So I hold the folder in a std::optional and emplace it only when TempDir is non-empty. The failure branch then covers both an absent holder and an invalid one. It keeps the same Details text and still copies the failure into Signature. The rest of the function binds a const reference to the held folder, so it stays unchanged.

The test clears TempDir and sets a TempDirProblem reason. It then clicks Download3 and expects exactly three modal answers: the write-access problem, the start-up report, and the download. The third message must carry the dpNotVerified text. SetupFile must still read "old", and WebTransfer must hold no items, which pins that no list was fetched.